Every screen capture first paints the whole frame white and then copies the screen over it, even when the capture area lies entirely on screen and the white is never seen. This makes large grabs slower than they need to be. White should appear only where the area falls off the screen.

Today GrabInto always builds the surface with Picture::Filled, sized to the area and painted with kWindowBackground, reusing memory from form_.Engine().ReleasePixels(). CopyScreen then writes over it. For an area fully inside the screen, every pixel gets overwritten, so the fill is pure waste. I'll add a way to size a recycled picture without painting it, and I'll make Filled use it too. GrabInto then checks the area against platform_.ScreenSize(). The check is X and Y non-negative, Width <= screen.width - X and Height <= screen.height - Y. I write it with subtraction so that X + Width is never formed and cannot overflow.

If the area is even partly off screen, it keeps the white fill. That way the uncovered edge still shows background. CopyScreen probably leaves off-screen pixels untouched, but that still needs a look.

Recycled pixels can hold stale alpha. So FromPicture must still force them opaque. To keep that cheap, it first ANDs all the pixels together and skips the write pass when the alpha is already 0xFF. It should also clear the moved-from picture before returning early. A test should hand over pictures with alpha 0xFF, 0x00 and 0x80 in one pixel. It should then check that every result is opaque and the source is left empty.